In translated setups the wizard does not show all of its text. German button, radio-button and check-box captions are longer than the controls' design widths and get clipped or run into neighbouring controls. Hebrew, which reads right to left, has the same problem. The Cancel question's buttons are affected too. Labels such as Name, Company, Components and Program folder draw their "&" literally, so Alt+letter does nothing. The description boxes show a scroll bar even for one line of text.

Every caption should be whole and readable in any language, and every label's shortcut letter should work. Otherwise translated installers look broken and can't be used from the keyboard.

Today the wizard pages are built from a fixed control table. Every static label there uses kLabel, which is SS_LEFT plus SS_NOPREFIX. That means "&Name:" from a language file shows its ampersand instead of underlining the N, and Alt+N never reaches the edit after it. Buttons, radio buttons and check boxes keep their design widths whatever the loaded .lng file says, so a longer German caption is cut off. The description memos probably carry a vertical scroll bar regardless of their content. I also can't exercise any of this from the tests yet, because RunEngine hard-codes SET_LANG_NAMES to |English| and only an English file is laid out.

For the field labels (the user name and company, components, description and program folder ones), the fix is to stop suppressing the prefix. Those labels get a style without SS_NOPREFIX. Purely informational labels keep kLabel, since a stray ampersand in free text shouldn't become a mnemonic.

For captions, I'd rather widen a control to its measured caption than shrink the font or wrap the text. Wrapping breaks the fixed row heights of the radio and check stacks, and a smaller font is less readable. Widening has two costs.

First, a widened control must keep the edge it reads from. Left-to-right radio buttons stay flush with the left edge of the line above them (RichEdit7 on the setup-type page). Browse stays flush right. Under Hebrew everything stays flush right.

Second, widening must not push a control over a sibling. The only overlap allowed is with a container that fully holds it, such as the page or a group box.

The measurement has to match what the control draws. That is Tahoma 8 pt (height −11) in the window's charset, and bold for the default Next button.

The tests get a language parameter in RunEngine, defaulting to English so existing callers don't change, plus German and Hebrew language files. The German captions are longer than their design widths. The Hebrew one uses charset 177. Driving all eleven pages with every optional control switched on, I check three things on each page:

- every visible captioned button is at least as wide as its caption needs;
- no such button intersects another control it isn't inside;
- no label whose text has a real mnemonic carries SS_NOPREFIX.

The mnemonic check must treat "&&" as an escaped ampersand. Group boxes and owner-drawn buttons are skipped because their captions aren't laid out the same way. The exit question is checked from the confirm page before resuming. For German I also press Alt+letter with WM_SYSCHAR against whatever control holds the focus and expect the focus to land on the named control. That needs a Focus() on the wizard that waits for any focus, not for a particular control.

Clicks are posted, so after each page's own actions I send WM_NULL with a timeout to let the wizard settle before pressing Next. Otherwise Next could overtake the page's work. The user page needs a name and company filled in, the license page needs Yes clicked, and the type page needs Custom picked so the components page appears.

The scroll bar behaviour gets its own test:
- a one-line component description shows no scroll bar;
- a six-line one does;
- the confirm memo, which has five lines without shortcuts and three more for each ticked shortcut, doesn't scroll with no shortcuts but does with all five ticked.

The widening code probably has to handle the confirm memo's content changing between visits.